CanHubFrame, which wraps a CAN frame for the hub, goes over the payload twice. It copies the frame bytes and patches the marks and trailer. Then it reads the whole payload back to compute the header checksum. On a busy hub that second pass is wasted work, and it reads bytes that were only just stored. The wire bytes and the checksum must stay exactly as they are now.

Today the function copies the frame's `length` bytes into the output with copy_n. For a plain frame it overwrites up to three leading bytes with the length and kind mark, then appends the controller and line bytes. It then seals the header with xorBytes over the full payloadSize. That final read waits on stores made a moment earlier. Since XOR is its own inverse, I can sum the bytes as they are copied with copyXorBytes. Each later write then adjusts the sum by the old byte XOR the new one. For the mark that means folding in frame.b[i] ^ mark[i] while writing it, and for the trailer it means XORing in controller and line. Recomputing with xorBytes would be simpler, but it is the very second pass I want gone.

The mark loop must keep the min(length, sizeof mark) bound so a faulty short frame is not written past its end. A test should check, for both kinds and across lengths including 1, 2, 3 and long ones, that the header checksum equals FieldsXor XOR the xor of the payload plus trailer. It should also check that bytes after the marks match the frame unchanged.